When running the watcher headless with --spy, the motion recording settings cannot be set from the command line. Pre-roll seconds, the motion mask picture, the command run for each saved file, and the folder size limit all come only from the stored settings. A user scripting a one-off run has to change their saved configuration first. We want these four to be settable per run as --pre-roll, --mask, --on-event and --max-folder-mb. Each should override the stored value when given, and an empty mask or command should turn the stored one off. Bad values must be refused with a clear message that names the option.

Today CommandLine registers help, version, threshold, source and minimum-area options, and parseThresholdLevel handles the level text. Nothing on the command line touches pre-roll, the mask, the event command or the folder limit. Those reach the CaptureConfig only through the settings. I need four more QCommandLineOption members, registered with the parser. I also need one function that takes a config already built from the settings and lays the given options over it.

For validation I don't want a second set of rules. The settings store already knows the bounds: pre-roll 0 to 10, and whole numbers only. So the pre-roll and folder-limit options should go through checkSettingValue with settingKey for SettingId::PreMotionSeconds and SettingId::MaxFolderMb. A small helper can do this for any whole-number option. It returns true when the option isn't set, and otherwise, when the check fails, writes an error prefixed with "--" and the option's first name. Hand-written range checks in this file would drift from what the store accepts, so I'd rather not write them here.

The mask has a subtle edge. The config builder reads the stored mask, and if that fails it reports a problem string. That problem should abort the run only when --mask doesn't replace it. So the function takes storedMaskProblem as a parameter. When --mask is set, I clear motionMask and motionMaskPath first. An empty value then leaves them off. A non-empty value is loaded with loadMotionMask, whose message names the path, and the path is recorded only on success. When --mask isn't set and the stored mask was unreadable, that stored message becomes the error.

For --on-event, a given value replaces onEventCommand, and an empty string turns it off. Whatever command ends up in use is then checked with EventCommand::check. That means a broken stored command is caught too, not just one typed on the command line. The includes for captureconfig, eventcommand, motionmask and settingkey come in, and the header gains a forward declaration of CaptureConfig. The spy startup path probably also needs to call this function after building the config and to report its error; that still needs a look.

The tests should be table-driven, starting from a config with pre-roll 3, limit 7 and command "sh -c true". They should check that nothing given keeps the stored values. They should check the extremes (pre-roll 10, limit 0), with pre-roll 11 and -1 refused and 1.5 rejected as not a whole number. On the mask side: a readable mask loads, a missing one is named with the OS reason, a stored problem surfaces, --mask overrides that problem, and an empty --mask clears it. On the command side: a replacement command passes, a missing program is reported, and an empty --on-event clears the command. Separately, the config builder should be pinned down for reading the stored mask and reporting a missing one.